The dummy-mode music clock misbehaves at extremes. Jumping to a very large or very negative row overflows while the position is worked out. Seeking to a time that is not a number, or to an infinite time, converts out of range. The clock should clamp to its range instead, and tests should pin down those ends.

In dummy mode, `setRow` computes `row * 1000 / rate` with `row * 1000` in int arithmetic. That passes int's range from about two million rows on. The quotient is then cast straight to `std::int32_t`, which is undefined when out of range. `seekSeconds` guards only `seconds < 0.0f`, and NaN fails that comparison, so it falls through into `static_cast<std::int32_t>(seconds * 1000.0f)`. Infinity does the same. I plan to do the arithmetic in double and convert through a `clamp_to_int` helper in mathutils that truncates inside the range, clamps outside it and takes NaN as 0, clamped into the range. A plain clamp before the cast would not handle NaN, and widening to 64 bits would still need a clamp. `setRow` clamps to `INT32_MAX - 4` because `setBytePosition` gets `p + 4`.

The tests should pin these ends. `setRow(INT_MAX)` gives `INT32_MAX`, `setRow(INT_MIN)` gives `INT32_MIN + 4`, and row 40 still gives 2504 after both. A NaN seek gives 0 and an infinite seek gives `INT32_MAX`. The test resets to row 40 afterwards so the existing negative and fractional seek checks start from a known state.